In a long run of noise, especially one made of 0x08 bytes, the receiver sometimes accepts a false data packet. Its 16-bit checksum matches by chance, and the packet then swallows the good packets that lie inside its announced length. The record handed on carries port counts read from noise, and they add up to more data than the packet holds. I want data packets whose port counts claim more than their payload to be rejected like a checksum failure, so that the real packets behind them are still found.

Today a data packet is judged only by its checksum. There are three places in ClassifyDataPacket where that happens: the held-length path when dataExpected is already set, the zero-payload case, and the freshly read length. At every 0x08 inside a run of noise, the header announces some length. With a 16-bit checksum, one of those positions will eventually pass by chance. The receiver then drops that whole span as one record, and any good packets inside it are gone.

A record already holds a cross-check of its own: nine big-endian 16-bit port counts, starting 12 bytes into the buffer, that share out its data. For a real packet their sum can never exceed length minus kDataEnvelope. Noise almost never meets that. I'll put both tests behind a single helper and use it in all three places. Inside the helper I run the count test first, since it is cheaper than the checksum, and a packet must pass both. Rejection keeps the existing paths as they are: the held path falls back to kHeldDataChecksumBad, zero payload gives kNoPacket, and the fresh path resets dataExpected to the envelope. So scanning moves on by one byte. Nine 16-bit values summed into an int cannot overflow. With zero payload, every count must be zero.

The fuzzer should assert the same rule on every delivered record: the counts at record offset 10 must sum to no more than length minus 32. A unit test should build a packet with a valid checksum but inflated counts and check that it is refused and that a good packet right behind it is still delivered.